Several strings a user sees in the main window's prompts are hard-coded English and never reach the translation catalog. These are the "Install Skin" file-dialog title, the tooltip on the conversion quality box, and its "&Quality:" label. In a localized build they stay in English among translated text. They should be translatable like the rest of the interface, so that non-English users get a consistent UI.

In QtMainDialogPrompts, SkinPackage passes QStringLiteral("Install Skin") as the title to QFileDialog::getOpenFileName. ConversionFolder builds the quality spin box with a QStringLiteral tooltip and a QLabel reading "&Quality:". QStringLiteral is invisible to lupdate and never goes through a translator, so these strings cannot be localized. This class is not a QObject with its own tr(), so I'll route each string through QCoreApplication::translate with one fixed context, "MainDialogPrompts". That keeps the strings extractable without turning the class into a QObject. The same approach is being used elsewhere (SkinDialog, StartPage, Codec, AppSettings), so the contexts stay consistent. I need the QCoreApplication include.

Some things stay literal: the object name "qualityBox" and the ";;" separator are identifiers or syntax, not UI text. The tooltip's two adjacent literals concatenate into one source string, so translators see both sentences as a single string. The ampersand in "&Quality:" must stay in the source so the translated label can still set the buddy mnemonic. The filter text comes in as a parameter, so whether it is translated depends on the caller, which needs a look. A test could check that, with no translator installed, the title, tooltip and label text match the old English exactly. It could also check that the label still buddies to the qualityBox spin box.